The source files carry no copyright or licence notice, so reuse terms are unclear and automated licence checks can't tell what applies. The code also follows no single layout, which makes diffs noisy. Every file should state its copyright and GPL-3.0-or-later licence and be formatted uniformly.

This file, like its neighbours, starts directly with the include of sammlung.h and has no statement of who holds copyright or which licence covers it. I want a machine-readable SPDX header at the top naming Das Gedenkbuch-Team for 2026 and GPL-3.0-or-later. I'm choosing SPDX tags over a long prose licence block because tools can read them and they stay two lines long. The same two lines go into every source file so that no file is left without a notice.

While I'm touching every file, I'm also applying one formatting style throughout. In this file that only affects the eigenschaften PROPFIND body. Its initializer moves so that the line breaks before the equals sign and the concatenated raw string pieces are aligned after the opening parenthesis of QByteArrayLiteral. The bytes of the request body do not change. The test's hand-laid data tables are wrapped in clang-format off and on markers so they keep their layout. A build and the existing tests should confirm nothing changes beyond the new headers and whitespace.